The network check's tests only cover an FTP folder that the check builds from nothing. They never pin down the case where the first level, "www", is already there and the account may not enter it. We need a clear rule and tests that hold it. A level is the check's own only when its MKD went out and was not refused, meaning it got a success reply or no reply at all. A 4xx reply, like a 5xx one, means nothing was made, and an MKD that was never sent made nothing. The roll-back must leave such a folder and the user's files in it untouched, and this must hold on the test server and on proftpd.

Today the network check tests build their installer through MakeInstaller, which takes a const FtpServer&. The existing roll-back test shows that folders the check makes are removed again and that GetCreatedFolders ends empty. Nothing covers a level that exists before the run, and nothing covers the replies that sit between plain success and a 550. That gap matters because the roll-back removes whatever is recorded as made. If a 452 on "MKD www/" were read as "maybe made", the roll-back would send RMD for the user's folder.

I want one scenario run under many server behaviours. The FTP folder is "www/newsite". A file "keep.txt" sits in the home and, in some cases, "www/mine.txt" holds the user's content. The helper snapshots the sorted relative tree with TreeNames and runs the check. It then reads the created folders whose target.ftp_dir is empty, which are probably the check's own target. Next it clears the server log, runs the roll-back with a 60-second deadline, and asserts several things. "rollback-done 1" must arrive. "RMD www/" must go out exactly when www counts as the check's own. The tree must equal the snapshot, and mine.txt must keep its content. Whether "check-passed" appears is a per-case expectation.

To run the same body against proftpd, I make MakeInstaller and the helper templates over the server type rather than adding overloads. Both servers probably offer HomePath, Home, ClearLog and CommandLines, and a template keeps one body. Their inspection differs, though. On the test server I count the MKD lines. On proftpd I want the reply code of each command. So the helper takes an after_check callback, which runs after the check and before the roll-back. On the test server that callback also lifts the rules, so a leftover CWD refusal cannot get in the roll-back's way.

The cases cover the edges of the rule. In "made", www is absent, one MKD goes out, and it counts as own. In 452 (with and without a user file), 450 and 550, www is there beforehand, one MKD goes out, the check still passes, and www is not own. In "reply to MKD lost", the first reply is lost, the retry hears that the folder exists, so two MKDs go out and www stays own. The last case is "login refused before MKD": the server answers the CWD with 550 and closes, then refuses the next PASS. No MKD goes out, the check fails, and www is not own. A rule shared by many cases is that the CWD into "www" is refused while other CWDs are not.

These cases need fault rules on the test server: WithArgument matching the whole argument only, ReplyAndClose, and LoseReply with Times. They also need a proftpd helper with a no_entry_folders option and a command log that carries reply codes. Those belong with the server support and their own tests. Here I only include the proftpd header.

On proftpd the folder that may not be entered is hidden. The CWD into it gets a 550 as if it were missing, and its MKD gets a 550 "File exists". The account also cannot enter the folders below, so the check fails at the package folder. The test asserts that a 550 was seen for both "CWD www" and "MKD www/", that www is not own, and that the level below it which the check made is removed, leaving the tree as before.